In the JPEG code, the word "spec" means two things. Comments use it for the standard itself (Annex C, Annex K.2). Variables, parameters and a struct member use it for a single Huffman table: the decoder's table builder, the DHT reader, the code-making and validation helpers, and the writer's table list. A BMP test also has its own `Spec` struct for header fields. Reading "the spec must be valid" next to "Annex C" is confusing. I want these names to say what they hold, with behaviour and public function names unchanged.

Today every `jpeg::HuffmanSpec` parameter, local and member is called `spec`. That covers the parameter of `HuffmanTable::Build`, the local in `ReadHuffmanTables`, the parameters of `MakeCodes` and `IsValidSpec`, the result built in `MakeOptimalSpec`, the `TableEntry` pointer member in the writer, and the loop variable in the Annex K table test. Yet the comments beside this code cite the standard by annex, and the header says "The spec must be valid". A reader cannot easily tell whether "spec" means the standard or the table argument. I will rename these to something that names the Huffman table, and reword that header comment to say "table".

I am leaving the type name `HuffmanSpec` and the function names `IsValidSpec` and `MakeOptimalSpec` alone. Renaming them would touch every caller and the public header for little gain. The confusion comes from the short local name sitting next to the prose, not from the type. The same reasoning covers the BMP reader test. Its local struct of header fields is also called `Spec`, with a `spec` member in each case. I will give it a name that says it holds BMP header fields and rename the member to match. That keeps "spec" from meaning a third thing across the test suite.

I need to watch for collisions. `ReadHuffmanTables` already uses `s` for the `State`. `IsValidSpec` uses `s` for a symbol inside its loop. `MakeOptimalSpec` loops with `s` over symbols. None of these conflict with the new name, but I should check that no shadowing creeps in. The writer's `TableEntry` member is used through `t.spec->count`, `bits` and `values` in `PutHuffmanTables`. Any other places that build `TableEntry` with designated or positional initialisers probably need a look, though positional ones are unaffected by a member rename. In the BMP test, the aggregate initialiser for the `ok` case and each lambda parameter type must follow the struct rename.

This is a pure rename, so nothing new needs testing. The existing tests should build and pass unchanged: the Annex K prefix-code check, the file-layout test, and the BMP decode and malformed-file cases. They already pin down the table building, validation and writing that the renamed code performs.